make-update always writes an unsigned archive, so publishers need a separate signing step after every build. It should be able to sign the archive it writes with Ed25519 private keys given on the command line as `--sign KEY.pem`. The option should be repeatable so that old and new keys can sign the same archive during a key rotation. The help text should also say that each update now installs a "product-version" file holding VERSION, which the updater uses to refuse an update older than the installation.

The entry point parses options with getopt_long. Long-only options get codes from an enum that starts at 256: kFull, kCopyLinks, kVerify, kUpdater, kFromVersion and kJson. Each code has a row in kOptions and a case in the switch that fills MakeUpdateOptions. To add signing I append kSign to that enum and add a "sign" row with required_argument. Its case pushes optarg onto a new sign_keys vector in the options struct. A vector rather than a single string lets the flag repeat, which is what key rotation needs. The run side reads the keys in Run before any scanning, keeps them in keys_, and signs with qex_sign_archive after WriteUpdateArchive. That way a bad key path should fail before any diffing work starts.

The help text has two gaps. Plan now generates a "product-version" record through AddVersionRecord, next to precomplete, and the usage text only describes precomplete. I add a sentence saying the file holds one line with VERSION and that the updater uses it to refuse an older update. The --sign entry states the limit of at most 8 keys. Which code enforces that limit, probably the private-key reader, still needs a look so the message and the help agree.

Tests should check several things. Passing --sign twice should give an archive with two signatures that `qex verify` accepts with either public key. An unreadable key file should make make-update fail early. With no --sign the archive should stay unsigned. A new tree that already contains product-version should get the note and have the file replaced by the generated one. A build where only the version changed should still count as nothing to do for a partial update.